The rate windows and the library windows each build their "&Berkas" menu and their searched-catalogue ribbon group by hand. The copies are nearly identical. They differ only in the search noun ("Data" or "Dokumen"), the sort column wording, and a few entries that belong to one window. Keeping them separate invites drift. They should come from one shared definition, with each window supplying only what is its own.

Right now RateSystemMenu appends a fixed tail to the caller's lead entries: Page Setup (separated), Print, Export (separated), a "Pencarian Data" search (separated), Reload, and Exit (separated). The library file's systemMenu builds the same shape with the find bar in place of Export, and "Pencarian Dokumen" only when searchAndReload is set. The reference and update-history windows spell their menus out in full. RateCatalogueGroup and the library catalogueGroup build the same four-item group: search with subject "data "/"dokumen " plus the name, reload, small sort, and small navigate. I'll add two builders in the shared docview code. One takes the lead, the window's own tools and a search noun. The other takes the catalogue, noun, sort wording, columns and search explanation. Both call sites become thin wrappers. I'm not making each window pass a complete list, because that is exactly the duplication being removed.

Edge cases matter here. Page Setup should carry a separator only when there are lead entries, because a separator at the very top means nothing. An empty noun should drop both the search and the reload. The subject should be the lowercased noun, so "Data" gives "data Kurs KMK". The menu search needs no help text. A test should pin down the exact caption and separator sequence for the rate, library and no-search menus, check that no menu entry has help, and check the group's id, caption, entries, search help and small sizes.